Where each seat's seven hand slots rest on the table is written out by hand in several places: the check for whether a tile is still in the hand, the code that lays out the hands for a new deal, and the test helpers. Each place repeats the same start points and pitch, so a change to the layout has to be made in all of them, and they can drift apart without anyone noticing. I want one definition of these places that the game and the tests both read. The seat lookups and the in-hand check should also work on a read-only table.

Right now `Frmmain::naMao` switches on the seat and compares one coordinate against `kJogTop`, `kCom1Left`, `kCom2Top` or `kCom3Left`. `ArrumaMaos` moves every slot using 4140, 7440, 5940 and 2640 plus or minus `kPitch * (i - 1)`. Two test helpers, both called `restingPlace`, switch on the seat again with the same numbers, and one of them also works out the tile's width and height. That makes four copies of one layout. The start points 4140, 5940, 7440 and 2640 have no names at all. The table size 12000 by 9000 is also written as literals in `layoutTable` and in a comment in the header.

I'll describe each hand row as data: slot 1's place plus the step to the next slot. For Jog that step is +`kPitch` across, for Com1 it is −`kPitch` up the column, for Com2 it is −`kPitch` across, and for Com3 it is +`kPitch`. A small table indexed by `seatIndex`, plus one free function that returns the `Lugar` for seat and slot, then holds all four rows. I could have written one shared switch instead, but the table form lets `naMao` work out from the data alone which axis runs across the row. If the step along Left is nonzero, the row lies horizontally and Top is the coordinate to compare. Otherwise Left is. This keeps today's rule: only the coordinate across the row counts, so a tile that slides along the row while the hand closes up is still in the hand. I'll add a comment there so nobody "fixes" it into a full position comparison.

With that in place, `ArrumaMaos` and both test helpers read the same function. The helper that builds a `Rect` keeps its own choice of 420×840 for standing seats (Jog, Com2) and 840×420 for the others. The table size gets named constants, which `layoutTable` and the header comment use. The seat accessors `row`, `nomeLabel`, `pontosLabel` and `indice` currently build a `std::array` of pointers on every call. I'll replace those with constexpr pointer-to-member tables, which lets me add const overloads cheaply and make `naMao` const. The members are public, so the tables can live in an anonymous namespace. While I'm here, the local `rowNames` array in `layoutTable` duplicates the seat names. `named` will take a `std::string_view` so it can use `seatId`. I still need to confirm that `seatId` yields exactly "Jog", "Com1", "Com2" and "Com3", or the control names will change.

`habilitaJog` is a free helper in the slide code that only touches `Jog[i].Enabled`. It belongs on `Frmmain`, and `VoltaPedra` will call the member instead. That fits the other file's move to a shared `slide`, which `DeslizaPedra` in the new-hand code also uses.

On edge cases: `lugarNaMao` does not check that `i` is within 1..7, and it would extrapolate past the row. Every caller loops 1..7, so I'll state the range in the header comment. The constants are ints converted into `Lugar`'s doubles, and those values are exact. So the equality tests in `naMao` behave exactly as they did when comparing against the int constants.

Tests should check that `lugarNaMao` reproduces the old formulas for every seat at slots 1 and 7, for example Jog slot 7 at 4140 + 6·`kPitch`, and Com1 slot 7 at 5940 − 6·`kPitch`. They should check that `naMao` stays true when a tile is moved only along its row, and turns false when it moves across the row. They should check that `ArrumaMaos` still leaves every slot at that place and hidden. Finally, a const `Frmmain` should reach the same row, labels and index as the non-const accessors.